When sending or receiving a file over the link, the transfer's messages go to the regular prompt, so they can land on standard output even though the progress line is on standard error. All transfer messages should go to standard error, leaving stdout clean, with the exit code saying how the transfer ended.

In runLink, send and receive currently pass the caller's prompt straight into sendFile and receiveFile, so whatever that prompt writes to, standard output included, gets the transfer chatter. The progress line already goes to standard error, so messages from one transfer end up split across two streams. That makes output awkward to redirect or script around. The fix I want is to build a ConsolePrompt bound to stderr for both of its streams and hand it to sendFile and receiveFile instead of the caller's prompt. The outcome is then carried only by the returned exit code.

I'm not changing sendFile or receiveFile themselves, because swapping the prompt in runLink covers both paths at once. The print path via connectPrint and the usageError calls keep their current behaviour. I should check that the ConsolePrompt constructor really takes two FILE pointers the way I'm calling it. A test should run send and receive and confirm that stdout stays empty while errors and notices show up on stderr, and that the exit codes stay the same.